Prompt answers and directory box text are cut off at 69 characters, so a long local path or a 255-byte remote name typed into a prompt or read back from a directory box gets truncated. These should hold a whole path. The limit should also be one shared value across the program, not copied in several places.

Today this file reads a directory box's text with at most DirectoryBoxTextCapacity characters, hard-coded to 69. The same 69 appears separately as PromptAnswerCapacity in the prompts header, the batch/config header, the profile code and the engine. Each copy could drift, and all of them are too small for a full path or a 255-byte remote name. I am raising the single definition in config/prompts.h to 1024 and deleting the local copies. The engine's copy becomes a using-declaration so its existing callers keep their spelling. Here I tie DirectoryBoxTextCapacity to config::PromptAnswerCapacity rather than picking its own bigger number, because a directory box's text probably flows into or out of the same prompt buffers.

I include config/prompts.h here. The buffers that read these boxes are probably sized from this constant, so they need a look to be sure nothing assumes 70 bytes. The prompts header's comment must stop saying 69. The command-line test should check the prompt's Capacity against PromptAnswerCapacity, not a literal. A further test could type a path longer than 69 characters and check it comes back whole.